The final summary printf at the end of main is laid out in a way the project's formatter would not produce, so a format check flags this file. It should be reformatted to the formatter's style, with the printed output left unchanged.

The end of main prints one summary line. It shows the median ratio, the median a_ms and b_ms, the median RSS in kilobytes, and the median minor fault counts. The format string is split across two literals. The call hangs its arguments after the opening parenthesis and aligns them there. The first literal line probably runs past the column limit that the project's formatter enforces. The formatter would rather break right after "printf(" and indent everything by four spaces. Right now the layout is hand-aligned, and it differs from what clang-format style output would give.

I only change whitespace. I break after the open parenthesis and indent the format literals and the argument list as a continuation. The string split stays at "b_faults". The format specifiers, the argument order and the median calls all stay the same, so the output is byte-for-byte identical. There is no behaviour to test. Running the format check over the file should come back clean, and a quick run should print the same line as before.